Parsing a decimal string always takes the general, wide-magnitude route, even for ordinary prices, quantities and rates that have few digits. Those short inputs are by far the most common, so they should parse on a cheaper route and give exactly the same results as before.

Today `Decimal::parse` checks that the whole and fraction parts are all ASCII digits, then always hands them to `magnitudeOf` along with `kScale`. That path has to handle values up to the 26-digit maximum and rounding past the last kept place. For typical values it does more work than needed. Before I add a shortcut I still need to look at how `magnitudeOf` handles rounding and width. When the whole digits plus `kScale` come to 18 or fewer, and the fraction has no more than `kScale` digits, every digit is kept and the scaled value stays below 10^18. So I can add the digits into a `std::uint64_t`, multiply by the right `wide::kPow10` entry, and call `fromMagnitude` with a zero high part. I keep this check in `parse` and do not rework `magnitudeOf`, so the general path stays as it is.

The tests have to pin down the edges of that check. The scale is probably twelve, which puts the limit at six whole digits. Six whole digits with twelve places takes the shortcut. Seven whole digits falls through to the general path and must still come out the same. Thirteen places needs rounding, so it must take the general path and carry up to 1000000. Leading zeros count toward the length check. A negative input like "-000123.450" checks that the sign and the trailing-zero output still come out right.